DOS date/time packing and unpacking is written out by hand in several places: the entry-time code, the CLI's time display, and the POSIX platform layer that stamps files. Each copy repeats the same bit layout. I want a single shared definition that all three use, so the layout cannot drift between them.

Right now this file defines UnpackDosTime and PackDosTime next to the CivilTime helpers. The CLI's EntryTime repeats the unpacking with its own shifts and masks. The POSIX DosDateTimeOf repeats the packing from localtime_r fields. All three share one layout: year minus 1980 in the top seven bits, then month, day, hour and minute, and seconds halved. My plan is to move the two functions and the CivilTime struct into a small common header, dos_time.h, and have every caller include it. The alternative is for the CLI and platform code to include the entry-time header, but that would pull in the whole entry-time API just to get bit packing.

Behaviour must stay the same. Unpacking does no checking and doubles the second; the CLI keeps its own valid test. Packing drops an odd second to the even one below. DosDateTimeOf keeps its 1980–2107 year guard. DosTimeToEntryTime still calls UnpackDosTime, so this file now reaches it through the entry-time header. A test should round-trip fixed dates and the boundary years through PackDosTime and UnpackDosTime, and check that an odd second comes back one lower.